The property checks that feed arbitrary bytes to our sample and CSV readers still describe the readers' old behaviour. The readers now treat a lone carriage return as a line end, leave missing CSV cells out of a column while counting them, and raise an error when a file holds no numbers at all. With the old checks, that error looks like a crash and a correct result gets flagged as a fault, so the checks report false failures. The checks should state the new contract exactly, so that they still catch real faults in either reader.

Today checkTextSample calls LoadFromTxtFile and lets any exception escape, because an ordinary file used to always open without error. It then bounds the number of values by the count of line feeds plus one. In checkCsv, readObject is also called unguarded. Every property must have the same count(), and each column read by LoadFromCsvFile only has to be a prefix of the statobject's property. Columns past propCount() are read and only tested for finite values.

The readers no longer work that way. The text path goes through a shared table reader. A file with no numbers now ends in an error whose text is "The file \"<path>\" holds no numbers." A carriage return on its own ends a line, so "3\r1\r2\r" gives three values from a file without any line feed. The CSV statobject keeps missing cells out of a column's values but counts them through missingCount. Both readers now read the same table, so the sample column should equal the property, not just be its start.

I will catch Error around the text read and around readObject and accept only that exact message, built from the path the file was written to. Any other message is returned as a failure with its text. Accepting any Error would be simpler, but it would hide real faults, which defeats the point of fuzzing. When the error comes, the reader must leave nothing behind: an empty sample, or a statobject with no properties. The reverse must hold too. A sample that reads no values without raising that error is a fault, so every successful read has at least one value. In the text bound I add the count of '\r' to the count of '\n'. A CRLF pair then counts twice, but the bound is an upper limit, so that stays sound.

In the CSV check, a "no numbers" failure of readObject moves on to the next decimal separator, since there is nothing to compare. Column lengths are compared as count plus missingCount, because every column spans the same rows. No property may be empty, and values must stay finite. For the sample reader I check both directions: it must fail exactly on the columns that do not exist and succeed on those that do. Its data must also equal Prop(column).data() exactly. This stays inside the loop over both separators, so a locale difference between the two readers would still show up.

Inputs that the checks must handle include files of only blanks or words (the error path), header-only CSVs, CSVs where a whole column is NA (which is probably dropped or rejected, and my nonempty check should agree with whichever the reader does), and bare carriage returns. The fuzz corpus should get seeds for each of these.